Platform-specific bits are scattered through the store and window code. In the INI text code there are Windows-versus-Unix #ifdef branches that pick the line ending and the name shown for the system encoding. In other files there are raw POSIX calls such as lstat, open, fstat and mkdir. This makes porting hard and keeps the same OS choices spread across many files. The wanted outcome is that this code keeps its current behaviour but no longer carries OS conditionals or system headers of its own. Those choices should live in one shared platform layer.

The INI text code defines two private helpers in its anonymous namespace. The first is line_end, which returns "\r\n" on Windows and "\n" elsewhere. The second is system_encoding_name, which returns "ANSI 代码页" on Windows and "UTF-8" on Unix, because Qt's converter for the system encoding calls itself "Locale". The line ending is used in three places. written_value uses it to break multi-line values onto continuation lines starting with a tab. write_ini uses it as eol after the section header and after each entry. append_ascii_entry converts it to Latin-1 bytes to chop a doubled trailing blank line and to size its reserve. The other files are moving their POSIX calls behind platform headers at the same time, so this file should do the same.

I plan to delete both helpers and include platform/system_text.h. The three line_end calls become native_line_end, and nothing else changes at those call sites, so the bytes written should be the same. I could keep the helpers and only move the #ifdef, but that would leave this file with platform knowledge of its own, and the point is to have a single place that holds it. system_encoding_name also goes from here. Its uses later in this file need a look, because they must now resolve to the shared header under the same name or a renamed one. The shared version must keep the same Windows and Unix strings.

A test should pin down a few outputs. write_ini should produce the native line ending after the header and after each entry. A value containing "\r\n", "\r" or "\n" should come out as one native line break followed by a tab. append_ascii_entry should still trim exactly one line ending when the bytes end with two.